The risk module still refers to the old `bridge` component for symbol specs, account state and pip helpers. That code now lives under `wire` (`wire/pip.h`, `wire/records.h`, namespace `kvn::wire`). The risk code, its headers, comments and tests need to follow the new name so the build works and nothing is left mentioning `bridge`. Behaviour must not change.

The deviation guard file includes "bridge/pip.h". `NewDeviation`, `clearOfPrice` and `ClearLimit` take or bind a `bridge::SymbolSpec`, and the pip size comes from `bridge::PipValue`. The component is being renamed to `wire`, so these names have to move to `wire::SymbolSpec` and `wire::PipValue`, and the include becomes "wire/pip.h". I keep the include list alphabetical, which puts it after "risk/runner.h". With the shorter namespace, the `NewDeviation` signature fits on one line, so the formatter joins it. The declaration in the header has to change the same way or it will no longer match the definition.

The rename must be complete, because an old or new namespace left alone anywhere will break the build. I plan to replace the namespace and paths throughout rather than add a `namespace bridge = wire` alias, since an alias would keep the old name alive. Besides this file, that covers the `Input` struct's `Account` and `Spec` fields, sizing, order building and the margin check, the pip and default-stop code (including `wire::Kind`), doc comments that name `PipValue`, and the test helpers that build specs. After that I will search the tree for any remaining "bridge" text. The arithmetic itself stays the same, so the current tests should pass unchanged once their types are renamed. The real check is that everything compiles and the existing pip and clearance tests still pass.